This test file checks the chi-square tail helper directly, alongside a report test that already compares each model's output against golden files and closed-form tails. The suite should state each behaviour once, through what the program actually produces, so that internal numeric helpers can be reshaped without rewriting tests that add no coverage.

Right now the file has a standalone KnownTails test that calls ChiSquareProb on a small table. It covers x = 0 at df 100 giving 1, df 2 against exp(-x/2), df 1 against erfc of the normal tail, and the tabled 5% points for df 3 and 14, of which df 3 exercises the log-gamma route for odd df. The ReportText test next to it is already named for closed-form tails, so the tail values are probably checked again through the report. This unit test mostly ties the suite to the helper's name and signature. Keeping it would mean every reshaping of that helper breaks a test that adds nothing beyond the report.

I plan to drop the test and the stats/chi_square.h include it alone needs. Before that I need to confirm the report comparison still reaches an odd df and a small x. The 95% point on 1 df, 3.8414588206941236, is now pinned elsewhere by the likelihood-interval checks, which apply the definition directly. Other tests are being folded together in the same spirit.